The packaging test asserts that every working file holding the declaration is private to the user. But the records file it inspects is one the test writes itself, so that part of the check says nothing about the code under test. It also runs under whatever umask the test process happens to have. The packaging test should assert only what the packaging step creates. Separately, the full generation run should confirm that every working file stays user-only even under a fully permissive umask.

In `entradaDelEmpaquetador` the fake packer runs `stat -c '%a %n'` on its input (`$2`) and on `Trabajo() + ArchivoRegistros`, then hands off to the real pakrun. The test expects two lines, each "600" followed by the path. However, `ArchivoRegistros` is written a few lines later by `SubEntorno::Escribir`, the test's own helper. Its mode therefore reflects that helper, not the packaging code. Only the packer's input file is produced by the code under test.

I'll narrow the fake packer to stat only `$2` with the plain `%a` format, and expect exactly "600\n". Dropping the path from the output also removes the need to pass the records path into `arg()`, so the format placeholders shrink to two: the output directory and `SubEntorno::Pakrun()`. The comment should say what is actually checked here: the packer's input and the packed body are the user's alone. The body is still checked through the existing permission comparison that follows.

The records file still has to be covered, just in the place where production code creates it. That is the generation path: a test in the disk-generation suite that swaps pakrun for a script which stats both the records file and `$2`. It sets `umask(0)` around `Generar()` and restores it, then expects "600\n600\n". It also checks that the packed body has no group or other read or write bits. Running with umask 0 matters. Under a typical umask a file created with default permissions could still look restricted, so only a permissive umask shows whether the code sets the mode explicitly.